Bracketing the arguments of a long expression is too slow. Sums, products or lists with many plain numbers and symbols make the display lag, because the full bracketing rule is run again for every argument. Most of those arguments are simple atoms that all get the same answer in the same situation. I want ParentheserArguments to produce exactly the same output as now, atoms and cursors included, but much faster. If the operator definitions change, it must still give correct results and must not reuse answers that no longer hold.

ParentheserArguments runs two passes over the argument list. The first pass looks for the first argument that needs brackets. If it finds one, the second pass rebuilds the list and wraps each argument from that point on whose check succeeds. Each pass calls ABesoinDeParentheses at most once per argument, with the parent, the argument, and its previous and next neighbours. So in a long list of numbers and variables, the same costly decision is made again and again. For atoms the answer almost never changes.

For an atom, the decision should depend only on a few things. These are the parent operator, the atom's kind (its operator, or for a whole number its sign), and whether it has a previous and a next neighbour. In a product it also depends on whether the next factor is displayed first by an atom, as found through PremierAffiche and EstAtome. I need to check this against the body of ABesoinDeParentheses before relying on it. If any other property of the atom or its neighbours is read, it has to go into the key as well. I keep the identity of the neighbours out of the key on purpose, because that is what makes caching pay off.

I will add a small store of answers in front of the rule, used only for atoms. An atom here is a whole number, or a zero-ary expression whose operator is not op::curseur. The cursor stays on the full rule because its brackets are probably decided by context beyond these features. Anything compound goes to ABesoinDeParentheses unchanged. I look through markers with SousMarqueurs to decide whether something is an atom and to take its kind. But I still pass the original argument to the rule, so the result stays exactly what it would have been.

For the store I use a fixed direct-mapped table of 256 entries, hashed from the operator pointer, the kind pointer and a few situation bits. Each entry keeps its full key, so a collision simply recomputes the answer and overwrites the entry. A wrong answer can never be returned. I prefer this to an unbounded map because it needs no allocation and is cheap to look up. The whole table is cleared when VersionOperateurs() reports a new value, which covers operator definitions changing between calls. The starting version is UINT64_MAX so the first call always resets. The table is a function-local static, which probably assumes single-threaded use, as the rest of this code seems to.

There are edge cases to keep in mind. A negative whole number has to be keyed apart from a positive one, since a leading minus changes bracketing. The first and last arguments differ from middle ones only through the neighbour bits. In a product, the bit for the next factor's first displayed item must only be computed when there is a next factor. The cast to entier is only done when CommeExp returns null, which means the value is a whole number.

Tests should check that the output is identical to before for mixed sums and products. That includes negative numbers in every position, products where the next factor starts with an atom and where it does not, atoms wrapped in markers, and cursor atoms. One test should change an operator definition between two calls, so that VersionOperateurs changes, and confirm the second call reflects the new rule. Another should use enough different operators and kinds to force collisions in the table, and confirm the answers stay correct.